The lexer tests for the WKT coordinate-system parser are long and repetitive. Each behaviour takes a run of separate Lex() and value checks, so a reader has to piece together the token stream a text produces. Adding a case means writing half a dozen assertions. When one fails, the report is a single mismatched code with no context. I want these tests rewritten so that each input text sits next to the full token sequence it should produce, in one readable line. The coverage of keywords, strings, numbers, adjacency, single characters and wide characters must stay the same.

Today the lexer tests use two styles. Some cases call Lex() step by step, checking the code and then the token text or numeric value, as in Words, Strings and AdjacentTokensKeepWholeTexts. Others go through Codes(), which collects raw integer codes into a vector. The Numbers test has its own struct table that looks only at the first token and then expects -1. Codes() throws away every token's text and value, and the step-by-step tests are verbose. That is why most cases check either the kind of token or its value, rarely both.

I want one helper that turns a whole input into a readable string, with one word per token. An integer becomes I followed by its value. A real is formatted with %.15g, so 6.378137E6 reads as R6378137. A string is wrapped in quotes. An error token is a question mark followed by its text, if it has any. A named keyword is its wide token name with the source text in parentheses, which keeps the case-insensitivity visible: GEOGCS(geogcs). Any other code is the character itself. The loop stops at a negative code and also caps at 1000 tokens, as Codes() did. With this helper, the keyword, string, adjacency, number, saturation and blank cases all fold into one table of input and expected pairs. Each failure prints the input, and gtest shows both whole strings.

I considered keeping the struct table for numbers and only replacing Codes(). But the goal is to see kind and value together for every token, and the renderer already does that. Several number cases can then share one line. For example, "1-2 - -.5" shows that "%lf" cuts "1-2" after the 1, that a lone "-" yields I0, and that "-.5" is real. I drop the separate "6378137.0" case, since "-0.5" and "1.5.5" already cover a dot after the first character.

There is one edge case to watch. The renderer checks for the integer, real and string codes before it reaches the keyword branch. So the words INTEGER, REAL and STRING, which the lexer also treats as keywords, would render as numbers or strings and read misleadingly. I keep them in a small direct test, TokenNamesAreKeywordsToo, and fold the end-of-input-repeats check into it with two trailing -1 reads. The Parser with no input still reads -1 at once; that moves to the end of the wide-character test. Unterminated strings now show their error text as well. "\"tail" and "UNIT[\"metre" both render as a bare "?", which pins that the error carries no leftover text. Characters from 256 through 290, plus 0x10000, must each give a bare "?". That is stricter than the old code-only check.

In LookupKeyword, the four unknown words become a loop with the word streamed on failure. I drop the GetTokenName(',') check, because the table test elsewhere now concatenates the named single characters and compares them with "','" "'['" "']'". The nullptr results for 256, -1 and 290 stay. Includes change accordingly: climits and vector are no longer needed, and cwchar is needed for swprintf.

The tests should pin the exact token stream of each sample. That means keyword text preserved in its original case, quoted keywords read as strings, no escapes inside strings, embedded CR/LF kept, a word or number right after a number starting where the number was cut, 32-bit saturation in both directions, bytes 0x7f and 0xff passed through as themselves, and empty or blank input producing nothing. The surrounding reader and table tests get the same compaction, and it also changes some of their assertions.